The caret line readout is wrong now that the editor holds its text as UTF-8 rather than CP949 bytes. It counts bytes, so every Hangul syllable shows as three columns instead of two, and the editor's short tags, whose « and » marks are now two-byte sequences, are no longer recognised and skipped. The readout should show the line's width as the saved CP949 file would have it. Short tags should still not count. Characters that CP949 cannot hold, such as accented Latin letters or emoji, should count at their display width.

CountLineColumns walks the line's bytes and counts each one, except that it drops an editor short tag. It finds a tag by the single byte 0xAB, then whatever bytes come before the next 0xBB. That matched the old editor form, which was CP949-like. The editor now holds UTF-8, and the tag marks are U+00AB and U+00BB. So the tag test no longer matches the whole tag, and the plain byte count makes "가각" six columns instead of four. Its test and the timer test still build their text from raw 0xAB and 0xBB bytes. Both have to switch to the UTF-8 marks, and the Hangul case has to be written as real characters.

I will decode the line as UTF-8 and count column by column. A character CP949 holds counts two columns. That rule cannot apply to ASCII, since "ABCDE" must stay five, so I probably mean non-ASCII characters that have a two-byte CP949 form, and I still need to confirm that against the codec's check. A character CP949 lacks counts its display width. I also considered encoding the line with EncodeCp949 and counting the bytes. That fails because an unencodable character comes out as a one-byte '?', so 🎵 would count one column where the screen shows two. A new "café 🎵" case pins this down at seven.

For edge cases, the tag is dropped whenever « is followed later by », whatever lies between. A « that opens no tag is an ordinary character, one column. So "«xyz»Q" stays one column and an unterminated "«12" stays three. The case with a stray 0xBA byte after six digits must still come to eight. I should check how the UTF-8 decoder counts that invalid byte.